When a label that was marked (for a missing field, or hovered as a link) goes back to normal, it should look exactly like its siblings. That includes greying out when its group is disabled. Today such labels stay dark and readable while the rest of the group is greyed.

Today CamposPreenchidos and Hyperlink_Off reset a label by calling setLook with windowText(label). That takes the parent's palette colour for QPalette::WindowText and sets it explicitly, along with a non-bold, non-underlined font. Setting that single colour pins it for every colour group. After a save the group box goes disabled, but the label keeps the active WindowText and no longer greys out. Its font also stays set explicitly rather than inherited. Copying more roles or groups from the parent would only freeze another snapshot, and that snapshot goes stale when the parent's palette or enabled state changes later.

Instead I'll restore inheritance. Setting a default QPalette and a default QFont on the widget should drop its own palette and font settings, so the label resolves from its group again. That gives the disabled colours while the group is disabled, the normal font, and no hover underline. I still need to check that a default QPalette and QFont really do clear the widget's own settings in our Qt version. A test should mark a label through the volume check, then do a good save. It should then check that the label is unmarked and not bold, and that its disabled WindowText matches the group box's.